Every registry read rereads and reparses the whole registration file, even when nothing has changed. Creating an object reads it twice, and that reading is most of what a creation costs. Reads should reuse the keys from the last parse while the file is unchanged. A change must still be seen on the next read, whether it is made by this process or another, written in place or by replacing the file, removed, or redirected through TESSARO_COM_REGISTRY. Concurrent calls in one process must stay consistent. The header's description of when the file is read should be updated to match.

Today `Load()` opens `RegistryPath()` with an ifstream and parses every "[key]" and "name=value" line into a fresh vector of keys. `ReadValue` and `KeyExists` call it, search the copy and throw it away. `WriteValues` and `DeleteTrees` load, modify and `Save`, and `Save` writes a temporary file and renames it over the registry. Nothing is kept between calls, so every lookup pays for a full read and parse. Object creation probably does at least two lookups, which makes the file the dominant cost.

I'll keep one snapshot of the last parse: the path, the `stat` result, the keys and a valid flag. I'll split the parser into `Parse(path)` and add `Current()`, which stats the path and reparses only when the snapshot is invalid, the path differs, or the file no longer matches. A match means the same device, inode and size and an identical mtime and ctime down to the nanosecond. Because `Save` renames a new file into place, a write from any process gives a new inode. Checking ctime as well as mtime catches someone resetting mtime. The path comparison covers the environment variable being switched mid-run.

The weak spot is an in-place rewrite of the same size within one timestamp tick. The stat could then look identical while the content differs. So after parsing, I'll mark the snapshot valid only when both mtime and ctime are more than one second older than `CLOCK_REALTIME`. A file changed recently is reread every time, and a file that has settled is kept. If `stat` fails, I'll clear the keys and mark the snapshot invalid, so a removed file reads as empty. `Save` also invalidates the snapshot before writing, so this process never reuses its own stale view. I'm not using inotify or content hashing: a watcher needs lifetime and thread management, and a hash still means reading the whole file, which is the cost I want to avoid.

The snapshot is static state, so it needs a mutex. `ReadValue` and `KeyExists` will take the lock and search `Current()` by reference. That needs a const overload of `Find`, and it avoids a copy. `WriteValues` and `DeleteTrees` also take the lock across load, modify and save. `Load()` becomes a copy of `Current()` for them, since they modify the vector. That keeps load-modify-save atomic within the process. It does nothing about another process writing at the same moment, which behaves as before. `Current()` assumes the caller holds the lock, and I'll say so in its comment.

The header comment currently says each call reads the file. It should say instead that a read goes back to the file only when it is no longer the file last read (another inode, size or time), while writes still replace it whole.

A test should run a sequence of steps, each preceded by a read so the snapshot is filled. The steps are: a write through this process; an in-place rewrite with a different size; an in-place rewrite with the same size; replacement by rename; removal, where both `ReadValue` and `KeyExists` must come back empty; writing the file again; pointing TESSARO_COM_REGISTRY at another path and back. It must also cover the kept case. After sleeping past the one-second window, with the snapshot therefore kept, one read should be followed by a same-size rewrite in place, and in a separate step by a rename. Both must be seen on the next read. The sleep is slow, but it is the only way to exercise a snapshot that is actually kept.